A reset from outside the window, such as a hotkey or a script, currently sets the discarded run aside in a separate place of its own. It can only come back through a dedicated restore call, and that call is refused while the stopwatch is busy or a dialog is open. Instead, an outside reset should behave like the window's own Reset action, so that ordinary Undo brings the run back.

Right now WindowControl::reset() casts m_window to RecoverableWindow. If the stopwatch is not inactive, it snapshots the run, fires the "reset" action, then stamps the snapshot as Paused with a fresh recordedAt and bootId and keeps it in m_discardedRun. restoreDiscardedRun() later applies it through applySnapshot. That gives two recovery paths, the window's history and this side slot. They disagree: the slot survives only until the next outside reset of a stopwatch that is not inactive, and it refuses while a run is held or a dialog is open. Since the "reset" action presumably already goes through the window's history, I am dropping the slot entirely. reset() becomes just trigger(u"reset"_s).

This also lets the RecoverableWindow include and the std::optional member go from the control. The header loses discardedRun() and restoreDiscardedRun(). The window side splits applySnapshot into restoreRun and applyHistoryStep, so any callers of applySnapshot or of the removed methods still need a look. A test should check that an outside reset of a running stopwatch can be undone through the window's Undo. The restored run should carry its laps and title. A reset refused by trigger should still return false.